When the Qt configurator is started with a settings file that cannot be loaded, it should begin a new workbook. That means letting the user pick the target application in the existing ChoiseApp dialog, then creating the workbook and recording it in the settings. Today the GUI has no way to create a workbook. If the chooser is cancelled, no files should be written.

The workbook-creation logic takes a NewWorkbookContext built from checks, groups and an ApplicationChooser. That logic is not tied to any UI, but the Qt program has no ApplicationChooser to give it. The ChooseAppWindow dialog already exists and reports a ChooserResult with chosen, base_name, min_version and extension. What is missing is a thin wrapper in the choose_app_window header that implements ApplicationChooser. It holds the ChooserContext, the expected extension and a parent widget. Its Choose builds the window, runs exec, and copies the result into the ApplicationChoice. It returns false when nothing was chosen.

I am adding a wrapper rather than making the dialog inherit the port. This keeps the QDialog lifetime local to one call. GuiProgram then wires form.commands.create_workbook to this wrapper. It passes workbook_extension, or expected_extension when that is empty. The tests should cover two cases. Accepting the chooser writes boiler.xls, fills DataFileBox and the DataFile ini key, and sets the window title. Cancelling leaves neither the workbook nor the settings file on disk. The offscreen message filter probably also needs to drop more platform noise.